The per-byte progress update in the model's main coding loop reads thread-local state on every byte. In position-independent builds each such access costs a call, which slows the hottest loop. Progress reporting should keep working exactly as before, but without paying that per-byte overhead.

Inside model_run, the loop over positions calls progress_note(i) once per byte. That function looks up current_call and progress_lane each time, and both are thread-local. It then stores i into the board's position slot for the lane and polls when the low 16 bits of i are zero. In position-independent code, every thread-local access goes through a call, so this happens once per byte, in the innermost loop, only to find the same board and lane again. Neither value changes during the loop on one thread.

I plan to resolve the board and lane once, before with_table runs, into a small progress_spot, and have the loop call an overload that takes the spot. The store and the poll condition stay the same. The old single-argument progress_note stays as a wrapper for callers that note rarely, so those need no edits, though other per-byte loops probably deserve the same treatment. The edge case to watch is a missing call or board: the spot holds a null board and the note returns early, as it does now. A test should check that the reported positions and the poll cadence match the old ones for both encoding and decoding, including the case with no progress board.